Exporting the plot (Save Plot as PDF/EPS, the dragged PDF) draws straight from the live view scene on the window's thread. That blocks writing the export later or off the UI thread. It also disturbs the on-screen scene state. We want a way to capture what the export shows now and draw it later, possibly on another thread, unaffected by later document changes.

Right now drawExportedRegion works on the view's own scene_. It refreshes it from the document with updateSceneFromDocument, sets the zoom factor, clears the holder-view image and the drag mouse path, and draws the region with zoom_'s bounds and visible rect. Then it sets sceneValid_ = false because it has clobbered the live scene. Everything it reads belongs to the widget and the document. So the drawing can only happen synchronously on the window's thread. If the export were written later, the document or zoom might have changed in between.

I'll add a const method that copies scene_ into a shared_ptr<PlotScene> and prepares that copy the same way. It returns a closure holding the copy plus the plot source, bounds and visible rect, all captured by value now. drawExportedRegion then just calls that closure. The live scene is no longer touched, so the sceneValid_ reset goes. One thing still needs checking: that PlotScene copies deeply enough (no shared mutable image or document pointers), and that the source from plotSourceForDocument holds no references into the document. A test should take the drawing, then change the document and zoom, draw it, and get the same output as before the change. It should also confirm the on-screen scene stays valid after an export.